When a filter asks our host to display a preview of a 16-bit picture, the result is not a usable 8-bit image. Plugins working on deep images should see a normal preview, RGB or grey depending on the picture, at the usual downscaled size.

I'm not certain what the display path does with 16-bit source data today. It may refuse it, or it may copy the samples as if they were bytes. The other tests in this group check the recorded pixel maps, so they are the place to look. The fix is to convert each 16-bit sample to 8 bits as s >> 7 before building the map. Photoshop-style 16-bit data tops out at 32768, which maps to 256 after the shift, so I probably need to clamp to 255. The image mode has to follow the channel count: three colours give kModeRGB and one gives kModeGrayScale.

The test runs the same 600 by 400 pattern at 16 bits, once with three colours and once with one, each in a fresh plugin. It pins the last recorded pixel map. The mode must be correct. rowBytes must be 300 times the colour count, meaning one byte per sample at a factor of 2, not two bytes. bounds[2] must be 200. I'm not checking sample values here, only the format and the geometry.